Several custom-painted widgets repeat the same two-step drawing of a rounded surface: a fill followed by a 1px inset border stroke. That duplication makes the look easy to drift between widgets. Bordered surfaces should be drawn one consistent way everywhere, without any visible change.

Right now each paintEvent in this file, and in several others, fills continuousRoundedRect(rect(), radius) with a surface token (Token::raised or Token::canvas). It then strokes insetStrokePath(rect(), radius, 1) with a 1px QPen in Token::cardBorder. The only things that vary are the radius (10, 11 or 18 across the files) and the fill colour. So I'm pulling the pair into a single helper, paintBorderedSurface(painter, rect, radius, fill, border). A helper taking the painter is better than a base widget class, because ConsentSecondaryButton sets opacity before the surface and draws text after it, and the widgets don't share a hierarchy.

The helper has to keep the fill-then-stroke order and the 1px inset width, so the output is pixel-identical. Callers still set antialiasing, and in the button's case opacity, before calling it. The helper should leave painter state alone, at least the pen and font, so that later drawText calls behave as before. I still need to look for any other call sites with the same pattern. A render comparison of one widget before and after would pin this down.